The SyncJob JSON and equality tests are longer than they need to be and hard to scan. The null-reading test checks each decoded optional field one by one, so a wrong value in some other field would slip through unnoticed. The equality test repeats several near-identical "change one field, expect inequality" steps. The file also wraps everything in the project namespace, unlike the test style now in use elsewhere. I want the same behaviour covered more compactly: decoding should be checked against a whole expected job, the redundant cases dropped, and the file brought in line with the other tests.

Right now the file opens the kelto namespace and nests an anonymous namespace inside it. The sibling test files are moving to a using-directive for kelto with a top-level anonymous namespace, and I'll do the same here. The anonymous namespace holds fullJob and the helpers. With a using-directive, operator== and operator<< for SyncJob are still found through argument-dependent lookup, and the unqualified names still resolve. So this is only a layout change, and the closing kelto brace goes away.

The main weakness is in LeavesAbsentOptionalsOutAndReadsNullAsAbsent. After nulling five keys, it decodes and asserts that each of those five optionals is nullopt. That proves nulls read as absent, but not that the decode left every other field alone. A null could disturb a neighbouring field, or the volume decoder could drop something, and the test would still pass. Comparing the decoded job with EXPECT_EQ against one whole expected SyncJob catches both kinds of fault at once. I'll build the expected value from fullJob() and reset the optionals that the nulls should clear. The comparison has to use the same operator== the production code relies on.

The awkward part is making the expected value truly match the decoded one. The base json already omits some keys: the assertions before it say remountURL is missing on the source volume, uuid is missing on the destination volume, and archiveRetentionDays is missing. So I need to check how that json is built. The expected job must agree with it on those fields as well as on the four I reset explicitly. Otherwise the whole-job comparison fails for reasons unrelated to null handling. Whatever job or fixture produces the base json should be what the expected value starts from.

In ComparesTextByCanonicalEquivalenceAndListsInOrder, three cases follow the Unicode checks: swapped triggers, a reset remountURL, and a fresh random id. Only the trigger swap says something the test name promises, namely that list order counts. The remountURL difference is already exercised by the whole-job comparison in the null test. The id case is a plain field difference that adds nothing specific. I'll keep the swap and compare it directly against a fresh fullJob(), which drops the base copy. The blank separators inside test bodies go too, to match the tightened style elsewhere.

What the tests must still pin down: absent optionals are left out of the JSON, and explicit nulls decode as absent without disturbing anything else. Every required key is required. Unknown words and malformed values are rejected, but unknown keys are accepted. Default excludes come first and keep their carriage return. Text compares by canonical equivalence but stays case-sensitive, and trigger order matters to equality.